On high-DPI screens the tab row is drawn from the 1x skin bitmaps. That covers the bar strip and the scroll buttons with their hover frames. The bitmaps are upscaled, so they come out blurry or with uneven line weights, while the title bar, menus and combo box are moving to sharp rendering. The tab row should use the @2x skin art where it exists, resample cleanly at fractional ratios, and keep its current layout.

PaintTabRow draws face.bar stretched across the row between the one-pixel border columns. It also draws the right and left scroll-button frames at the button rectangles' top-left corners. All of these come straight from the 1x images, so on a scaled screen Qt enlarges them with whatever resampling the painter happens to have. The other painters are being switched to SkinImageFor, which picks the @2x counterpart when the canvas ratio is above 1, and the title bar also to SetSkinResampling. I'll do the same here so the tab row matches them. Geometry stays as it is: barTop, barHeight and the width still come from the 1x images and the face, and only the drawn image changes. A @2x image carries devicePixelRatio 2, so drawing it at a point still covers the same logical area, and drawing into a QRect target is unaffected. A small lambda wraps the frame lookup so the two scroll-button calls stay readable.

PaintTabRow receives a painter it doesn't own, and SetSkinResampling alters render hints. So I save the painter at the start and restore it at the end, which keeps the caller from inheriting smooth transforms. The border fills and whatever else sits in the middle of the function are unaffected by the image swap. A test should paint at ratios 1, 1.5 and 2 and check that the bar and buttons land on the same logical rectangles. At 2 it should check that the pixels match the @2x art, and it should check that the painter's hints are unchanged after the call.